ScreenGrid's Scroll changes cells but never says which ones. So a caller such as the terminal mirror must treat the whole screen as dirty, or guess. Scroll should report the smallest rectangle that may have changed, so only that part needs redrawing, and it should report clearly when nothing could change.

Today Scroll takes the scroll rectangle, an optional clip, a destination and a fill. It returns false for requests outside the buffer, and on success it tells the caller nothing about what moved. Anything that mirrors the grid to a terminal, probably the VT writer, then has no bound on the damage. I'll add an optional out-parameter, Rect* changed, defaulting to nullptr so existing callers compile unchanged. It holds the bounding box of the moved block's target and the vacated source cells, intersected with the clip. Returning a list of rectangles would be tighter, but one rectangle is enough for redraw and is simpler to consume. When nothing can change, for example when the clip holds neither source nor target, the rectangle is empty with Left > Right, and callers must check for that.

Tests should pin a few cases. A log-style scroll up by one inside its clip reports the whole log rectangle. A block moved right and down with no clip reports the union of source and target. A move outside a one-cell clip reports empty. A randomized check with clipped and unclipped requests, including rectangles and destinations partly off the grid, verifies that no cell outside the reported rectangle ever changes.